The input delay ("time") page of the configuration editor has a heading and the delay editors, but the rest of the page is empty space. Other editor pages should carry a localized explanatory text for the selected node. This page should show its own description in the current language, so users understand what the delays mean.

Today the InputTimePage constructor builds the heading label and a grid of HalfSecondEditor rows. It then finishes the vertical layout with a stretch. fill() only sets the heading from "LIST_CAPT_TIME" plus the input number and loads the editors. Nothing explains the settings. The fix is to give the page a description list widget named "ListBox2", built through the DescriptionList helper from the formatted-list module. That widget takes the place of the trailing stretch and gets stretch factor 1, so it fills the leftover space the stretch used to take. The signal, test-period and SMS centre pages get the same treatment, so the pages stay consistent. I don't want a one-off QLabel here.

The description must be refreshed in fill(), not in the constructor. Doing it in fill() lets a language switch pick up the "LIST_DESCR_TIME" text from the context's texts. A test should check two things: after fill() the "ListBox2" widget shows the text for that key, and the text follows the active language. The header file also needs the new description_ member, declared after label_ so the order in the initializer list is correct.